The export log panes, Memo1 and Memo2 on the Log page, should stop being plain text edits and become a dedicated log view in a fixed-pitch font. The frontend currently holds log lines back until a repaint because appending them costs more than the export. The window tests must keep checking that FILE_LOG shows or hides these panes.

This test looks up Memo1 and Memo2 with widget<QPlainTextEdit> and checks that they are hidden or shown depending on the GENERAL/FILE_LOG value. Once the log page builds the panes as the new log pane class instead of QPlainTextEdit, that typed lookup probably finds nothing or fails its cast. So the test has to ask for the new type, include its header and drop the QPlainTextEdit include. The rest stays as it is: the loop over values, the shown flag computed from the value being "yes", and the isHidden checks on both panes.

I am not testing the pane's contents here. That belongs to the send and options tests, which read lines back through the new class. The job of this test is still to pin the visibility rule for each FILE_LOG value, and only the widget type it names changes. The window header, the window's build code and the frontend's widget struct switch their pointer types in the same step, so everything keeps compiling.